When the studio reconnects to the master after an outage, a relay that asked while the master had no such mount waits about a minute before asking again. During that time listeners on the relay get nothing even though the master is already serving the stream again. The relay should pick up the master's stream again within seconds, so the outage listeners notice stays short.

The test for relaying after a studio reconnect starts the studio, stops and restarts the master icecast, and waits for "Re-connected successfully!". It then checks that the master serves audio within 15 seconds. For the relay it allows up to 90 seconds, because a relay that polled while the master lacked the mount only asks again about a minute later. Listeners feel that minute. The fix belongs in how the relay is set up, probably in the relay configuration the test helpers write or in the shipped relay settings: give it a short update interval of 5 seconds so it re-polls the master soon. I'd rather do that than keep a long wait in the test or add retries on the listener side, since those only hide the delay.

The test then has to pin down the shorter recovery. I'll cut the relay's allowance in hears from 90 to 30 seconds, which still leaves room for a couple of 5-second polls plus time to connect and buffer. I'll also change the comment so it describes the 5 s update interval. The master check and the "Now playing" wait keep their timeouts. The relay setup needs a look to confirm that the interval really is what controls re-asking after a missing mount.